When the service stops during or after mail sending, the mail connection is cut without QUIT. This also happens to an idle kept connection. Servers then log lost connections. The stop should end every pending send, close the connection politely with QUIT where the dialogue is in step, and wait until the socket is actually closed.

Today Service::stop calls m_poSendMail->cancel(), which aborts the session outright. If a send is still running, stop hooks MailComponent::finished and waits until isSending() is false, then calls finishStop. Two things are wrong with that. cancel leaves an idle kept connection open until the component goes away, and that later teardown is an abort. The finished lambda also only tracks messages, not the socket, so the stop can complete before the connection has said QUIT or closed.

The component is gaining a close() that ends every lined-up send politely. Its closed signal follows once every message has reported and the socket is disconnected, and isClosed() reports that state. So stop should call close(). When isClosed() is not yet true, stop connects closed straight to finishStop and starts m_cancelDeadline as before, which keeps a limit on a hung QUIT.

The edge case is a component with nothing outstanding and an already-closed socket. Stop must then continue synchronously rather than wait for a queued signal it no longer needs. A test should check that stopping after a refused login still leaves the server logging QUIT rather than a lost connection.